The Go export compile test still hedges around the container catalogue entry. It checks whether "*vumo.Container" has a Go string before building any container cases, it hardcodes its own list of layout names, and it quietly skips the Split, Scroll and AppTabs cases if those cannot be created. Now that the container entry exists, these guards can hide real regressions. The test should always exercise containers, cover exactly the layouts the builder knows about, fail loudly when a fixed-slot container cannot be created, and also check that a child named inside a scroll exports correctly.

Today the compile test builds a batch of generated Go files and checks that they compile. Container coverage is gated by containerEntryLanded(), which looks up "*vumo.Container" in the catalogue and returns true only when the entry has a Gostring. Both the per-key "in a container" cases and the whole nested-layout block sit behind that check. The container() helper builds the root with vumo::make<vumo::Container>() directly rather than going through CreateNew. The nested block loops over a local array of layout names plus "" and "Bogus". It only wires up split, scroll and tabs when all three casts succeed, and it only adds split and tabs to the children when they are non-null.

These guards made sense while the container entry was still being added. Now they are a liability. If the entry were dropped or lost its Gostring, the test would still pass and simply cover less. The hardcoded layout array can also drift from the builder's own layout table, so a newly added layout would never be compile-tested. The same goes for the null checks on split, scroll and tabs: a catalogue regression there turns into silently thinner coverage instead of a failure.

So I'll remove containerEntryLanded() and run its guarded code unconditionally. I'll make container() create its root through CreateNew("*vumo.Container") and objectCast it, so the test goes through the same catalogue path the builder uses. For the layout list I'll include guibuilder/layouts.h and start from layoutNames(), then append "" and "Bogus" for the no-layout and unknown-layout cases. I could simply iterate whatever layoutNames() returns. Instead I'll ASSERT_EQ that it has 10 entries, matching the ten real names the old array held besides "" and "Bogus". If someone adds a layout, this assert makes them look at the test rather than letting the count change unnoticed. Because the list becomes a vector of std::string, the std::string(layout) wrappers in the comparisons and in the batch label go away.

For the fixed-slot containers I'll replace the conditional setup with ASSERT_TRUE(split && scroll && tabs). After that the children list is always label, inner, rect, refused, split and tabs, so the conditional pushes go too.

While I'm there I'll strengthen the scroll case. Its content becomes a named Label ("inScroll") instead of an unnamed List. The scroll itself gets the name "scroller", so a named child reached through a tab's scroll must be emitted as a field and still compile. The Border edge properties, including the unparsable "x", stay as they are. So do the Grid "0x3" count, the GridWrap width, and the ErrorLogCapture around each batch.add.

What the test should pin down is that every catalogue key compiles both alone and inside a real catalogue-created container. It should also pin down that every layout the builder advertises, plus none and an unknown one, produces compiling Go with named and refused children and nested fixed-slot containers. I still need to confirm that layoutNames() really returns ten entries, that CreateNew("*vumo.Container") returns something objectCast accepts, and that naming the scroll and its content doesn't trip any duplicate-name handling.